The References window has two cosmetic problems. Long entries in the reference tree get cut off at the edge of the pane instead of letting the user scroll sideways to read them. The Back, Forward and Home buttons on the browser toolbar show whatever generic icons the current platform style supplies, so they look different from one system to another. The toolbar should have consistent, purpose-drawn images that match the window's other icons.

At present tvwReferences keeps the header's default sizing. Its header is hidden, and the single column is stretched to the viewport, so a long caption is elided at the pane edge rather than widening the column and bringing up a horizontal scrollbar. I will set the header to ResizeToContents and turn off setStretchLastSection. Then the column grows to fit the widest caption and the tree scrolls sideways. Hiding the header does not stop its resize mode from applying, which is why this needs setting even though the user never sees a header. That needs QHeaderView included.

For the toolbar, the buttons table currently pairs each key with a QStyle::StandardPixmap and asks style()->standardIcon for it. That depends on the style. Instead of bundling image files, I will follow the painter-drawn approach already used by ReferenceIcon. A sibling BrowserIcon takes the keys "back", "forward" and "home" and returns 23 by 23 images. Painted gains a size parameter that defaults to 16, so existing callers are unaffected. The table then holds plain strings, and QStyle is no longer needed in this file. An unknown key gives an empty icon, the same as ReferenceIcon. A test could check that each of the three toolbar actions has a non-null icon and that an unknown key yields a null one.